Every bond kit carries a comment text inline, yet almost no bond ever gets a comment. Bonds found from distances never have one. A model holds bonds by the million, so this empty text makes each bond much larger than it needs to be. Bond memory should shrink while comments keep working as before.

Today Bond_kit holds its comment as a plain Text member, so every bond pays for a full text object even when it is empty. Its other members are pointers and one flag. A text in place costs each bond about twice a pointer. Bonds found from distances never get a comment, so nearly all of that space is wasted. I will hold the comment through a std::unique_ptr<Text>, which costs one pointer and is null until a comment is set. Two other options look worse. A shared empty Text inside each kit saves nothing. A side table keyed by bond would need lookup and cleanup when a bond goes away.

The comment() reader has to keep returning a const Text& with no allocation, so when no comment exists it returns a reference to one static empty text. set_comment moves out of line. If a comment already exists, it assigns the new text even when that text is empty. If none exists, it allocates only for a non-empty text, so clearing a comment on a bond that never had one costs nothing. A test should pin down three things: a new kit reads as empty, setting a comment and then reading it gives the same text back, and setting an empty comment afterwards reads back as empty. Bond_kit is probably now move-only. Any copying of kits still needs a check.